For everyday inputs such as a 10 mm bar 4,8 m long, or a 1000 × 2000 sheet weighing 2,1 kg, the round bar, square and sheet results differ in their last printed digits from the values users expect. The numbers typed into a field should enter the calculation as ordinary doubles, so decimals like 4,8 or 2,1 behave as they do everywhere else, and the printed results agree in all 15 digits. A field whose text is beyond the range of a double, such as a run of 400 nines, should be refused as not a number, with its own text reported.

As I read the current tests, a field's text probably enters the arithmetic at extended precision. The clearest sign is the "overflow" row for the bar weight: it needs 3000 nines in both the diameter and the length before anything fails. Even then the outcome is an arithmetic fault with no offending text, not a refusal of the input. So a text far beyond what a double can hold is accepted, and only the product finally overflows.

The digit differences come from the same place. A decimal like 4,8 or 2,1 has no exact binary form. Read at extended precision it is a closer value than the nearest double, and that shows in the fifteenth digit of the result. What users expect is the value computed from the double nearest the text. The number parser probably still has to read exactly for other uses, such as reading back the general form. So I want a separate field-value reading that parses as a double and then widens it, rather than making the parser itself less exact. I also considered rounding results afterwards or moving all the arithmetic to double. Rounding afterwards cannot recover a difference that came from the input. Moving everything to double would change the intermediate precision every formula relies on. Changing only how a field's text becomes a number is the narrowest fix.

The edge cases follow from that choice. Exact halves such as 0,5 and 2,5 are the same in either width, so their results should not move. Those rows act as controls. A text beyond the double range now fails at parsing. The old overflow row therefore becomes a "beyond a double" case: 400 nines in the diameter only, with 1 and 0 in the other fields. It expects the not-a-number refusal, reporting the 400-nine text itself. The divide-by-zero rows with zero diameters or sides keep their arithmetic-fault expectation, and I leave them as they are. Exponent texts that the general form writes, such as 2,69E-5, should also read back through the field path, and the number-text tests probably need to cover that.

Other calculators that read fields should move to the same reading. The pipe tests, for example, probably need matching rows with decimals like 2,8, 3,5, 4,4 and 4,6. Their declarations have to be added to that test class.

In this file the tests should pin the exact printed results. These are bar weight for 4,8, 4,9 and 0,5 m, bar length for 4,3 kg, a square of side 10 with 2,5, and sheet length for 2,1 kg, all at density 7.85. The rows go through roundBarWeight, roundBarLength, squareSheetWeight and squareSheetLength, and the check compares the full result string.